The PNG and JPEG format handlers each carry their own copy of the same four entry points: opening an input from a file path, opening an input from a byte array, creating an output on a byte array, and creating an output on a file path. The only difference between the copies is which input and output classes they build. Because of this duplication, a fix to one copy can quietly drift from the other. Both handlers should share one implementation while keeping their current behaviour exactly.

CQePngHandler and CQeJpegHandler both derive directly from CQeFormatHandlerBase. Each overrides OpenInputFile, OpenInputBytes, CreateOutputBytes and CreateOutputFile with the same logic. That logic rejects a null or empty name with eQeMissingArgument. It reads the whole file with ReadWholeFile and reports OpenFailed(status != eQeNoPathOrTooNew) when the read fails. It calls the format's static Open on the moved buffer, turns any std::exception into OpenFailed(true) or eQeFailed, and builds outputs with MakeCounted on either the byte array or NativePath(fileName). The only real difference is the class names. The JPEG copy declares its vector outside the try block, but that changes nothing observable. I could move the shared code into a non-template helper that takes function pointers. A class template over Input and Output that derives from CQeFormatHandlerBase is simpler, though, and keeps the static calls direct.

I'll put CQeInMemoryFormatHandler in the shared handler header, next to MakeCounted. I'll mark the four methods final so a subclass can't drift back to its own copy. The header then needs <exception> and picture/file_io.h for ReadWholeFile. Each handler will keep only FormatName. The TIFF handler probably reads differently, so it stays as it is. Whether NativePath is reachable from the header still needs a check. Tests should pin down the contract for both formats: empty or null names give eQeMissingArgument, a missing file goes through OpenFailed(false), corrupt bytes go through OpenFailed(true), an empty byte array is rejected, and a round trip through output bytes and back still works.